An evaluation today comes in one of two forms: with or without the "what it would take to reach last year's lowest" search. Callers that need only the figures, such as the plain-text all-faculties listing and the PDF verdict, still get the page-2 minimum messages and missing subjects worked out for every faculty. A third, lighter level is wanted so those callers can skip that text work. The choice of level should read clearly at every call site instead of being a bare true/false.

Right now `Evaluator::evaluation` takes a `bool needed`. It always fills `ev.minimums` when the minimum check fails and always fills `ev.missing`. Only the `neededFor` search depends on the flag. So every caller that passes false still builds the page-2 messages and the missing-subject list. That includes the text-mode ranking in the calc runner and `FillVerdict` in the PDF save. I want three levels: figures only, figures plus the texts, and everything including the needed search. A second bool would allow the meaningless case of needed without texts. An ordered enum states what each level contains. Using it also makes calls like `evaluations(true)` readable.

One edge case matters. The needed search runs only when `ev.minimums.empty()`, so it depends on the texts being filled. Needed therefore has to include the texts, and Figures leaves `minimums` empty. That is fine, because Figures never runs the search. Every call site has to move to the new parameter: the public `evaluate`, `Ranking::evaluation` and `evaluations`, the calc runner, the GUI ranking, the regression test and the PDF path. In these tests, the total-only lambda maps to Figures, and the places that used true map to Needed. Tests should pin that Needed still yields `needed` and the load-error row. They should also pin that Figures totals equal the full evaluation's totals.